The model variogram curve (mean error variance plus modelled semivariance at each lag) is computed twice: once in the AKDE models window and once in the variogram text export. If the two copies drift apart, the plot and the exported CSV disagree. The curve should have one definition, used by both.

Right now FrmAkdeModels::ShowPicked averages data_.error2 itself. It then loops over variogram.lag, calling ModelSemivariance per lag, and hands the result to variogram_picture->SetContent. VariogramText repeats the same averaging and calls the same per-lag function. Only the averaging of the error variance and the assembly of the curve are duplicated, and either copy could change without the other. I'll have the library return the whole curve from the variogram, the data and the params, as ModelVariogram. The per-lag ModelSemivariance goes away, and both callers use the new function. That keeps the error-variance average in one spot, instead of just exporting another helper.

In this file, ShowPicked collapses to one call and the <numeric> include is no longer needed. An empty error2 would divide by zero exactly as it does now, so behaviour is unchanged. A test should check that the curve has one value per lag, that each value equals half of major plus minor times (1 - rho(lag)) plus the mean error2, and that VariogramText's model column matches the curve.